The D-Bus menu tests are more verbose than they need to be. The GetLayout helper checks the reply type and the argument count as two separate expectations, and then guards the cast with a conditional. The test for clicking menu entries builds a full "hovered" Event call by hand, even though a helper already sends "clicked" events. The tests should say the same things in less code. A bad reply should still fail with the error text attached, and the hover/click/unknown-id behaviour should stay checked exactly as it is today.

Today `layout()` makes three checks. It expects the reply to be a ReplyMessage, with the error message attached. It separately expects two arguments. Then it casts argument 1 only when the count is right and otherwise returns a default `DBusMenuLayoutItem`. The `click(int id)` helper always sends "clicked". Because of that, the hover step in ClickingAnEntryRunsItsHandler spells out the whole Event call inline: the id, the kind, a `QDBusVariant(0)` wrapped in a QVariant, and the timestamp `0u`. That duplication is the main noise in the test.

I'll generalise the helper into `event(int id, const QString& kind)` with "clicked" as the default. Every existing click becomes `event(x)`, and the hover becomes `event(show, "hovered")`. The unknown id 99 still expects an ErrorMessage. I'll rename rather than add a second hover helper, because the call differs only in one string.

In `layout()` I'll fold the checks into one. The expectation becomes "two arguments", and the error message is streamed onto that failure. An error reply has no two-argument payload, so that single check still catches it, and the diagnostic stays useful. `reply.arguments().value(1)` gives an empty QVariant when the index is missing, so the ternary guard can go. What remains to check is whether `qdbus_cast` of an empty variant yields a default-constructed item without trouble; that probably holds, but it needs a look. The failed EXPECT still marks the test as failed, so nothing becomes silently lenient.

No production code changes. What the test has to pin down stays the same: quit runs only the quit handler, hovering triggers nothing, clicking show runs show once, and an unknown id returns an error.